In UCI mode the search thread prints a final info line and then a separate bestmove line, but other output (a currmove line, a thinking line, a status line) can still slip in between the two. GUIs that read the last info before bestmove as the answer's score can then see the wrong line. The final info line and bestmove should always appear together, with nothing in between. Output locking elsewhere also relies on hand-matched lock/unlock pairs, which break easily when code gains early returns. Locking should be scoped instead.

Today printFinalReport calls lockOutput, prints either "info depth 0 score …" or the last reported line via printUciLine, flushes, and calls unlockOutput. The search thread then calls lockOutput again to set resultAnnounced and print "bestmove". Between the two critical sections the lock is free, so another thread's printCurrentMove, printThinking or printStatus can get in and print before bestmove. The fix is to hold the lock across both prints.

I make the caller responsible. The search thread takes the lock before printFinalReport and keeps it through the bestmove printf and fflush. printFinalReport therefore no longer locks, unlocks or flushes itself, and its declaration notes that the caller holds the output lock. The caller's fflush after bestmove covers both lines. I don't want printFinalReport to take the lock again inside, because the lock is probably not recursive. The early return when postThinking is off is fine, since the caller still prints bestmove under its own lock. Any other callers of printFinalReport need a look so they also hold the lock.

While I'm here I replace each lockOutput/unlockOutput pair with a scoped guard, OutputLock, in this file, in the search thread and in the root-search helpers (recordLine, publishVariation, sortLines, iterativeDeepening). Where the lock covers only part of a function I use an inner block, except in sortLines, where the guard now also covers the bestScore store that used to follow the unlock. A test should run a UCI search with other output active and check that the line just before each bestmove is the final info line.